This file's private folder-listing helper shares its name, ListFolder, with another function that can end up in the same translation unit. Probably this happens when sources are combined into one build unit or when a header brings in a ListFolder of its own. The build then fails or becomes ambiguous. The file should compile cleanly in both cases, and folder lookups must behave exactly as they do now.

The helper ListFolder sits in an anonymous namespace. It opens the folder, using "." when the name is empty, and returns an empty list if opendir fails. Otherwise it returns the entry names other than "." and "..", sorted. FindFirstSubfolder and FindFirstFileWithAttributes both call it unqualified. An anonymous namespace only keeps the name out of the linker's view. It does not stop a clash with another ListFolder that is visible in the same translation unit. If several source files are merged into one unit, their anonymous namespaces become the same namespace. Two file-local helpers with the same signature then collide, and a ListFolder brought in from elsewhere makes these calls ambiguous.

I could qualify the calls, or drop this helper and call the other ListFolder. The other function may not filter and sort the same way, though, and FindFirstFileWithAttributes depends on sorted output so its answer is stable. So I give the helper a name unique to this file, FactsListFolder, and update both call sites. I should still search the file for any other callers. Behaviour stays the same, so the existing tests for FindFirstSubfolder and FindFirstFileWithAttributes should pass unchanged. The test that matters is building this file together with the sources that define a ListFolder, probably in a unity build.